Almarin's command line can export a page to an image, make a thumbnail, list recurring dates and dump a document, but it cannot print. Anyone who wants a calendar page on paper has to open the window and use the menu, which rules out scripts, batch jobs and print-on-schedule setups. I want a headless way to print a calendar file, either on the default printer or on one named by the user, with a chosen number of copies. Bad or misplaced options should get a clear error instead of going to a printer by mistake.

Today ParseCommandLine picks the job from --export, --dump or --recurring and rejects a second job with "only one of --export, --dump and --recurring may be given". There is no print job, even though the printing code the window uses lives in printing.h. I want a new action, TCommandLine::TAction::Print, chosen by --print, with the document file taken the same way the other file jobs take it. --print goes into the same branch as --export and --dump so the one-job rule covers it, and the error text names --print too.

For options I add --printer NAME and --copies N. Both need a value, and a following argument that IsOption recognises does not count as one, so "--printer --copies" fails with "%1 needs a value" and does not quietly use the flag as a printer name. The copies value goes through toInt with the ok flag and has to be from 1 up to a new kMaxCopies of 999. That limit keeps a typing slip from filling the paper tray, and the error message builds its upper bound from the same constant. Both options set printerGiven. After the loop, printerGiven with any action other than Print is an error, following how zoomGiven is checked against Export. The default of one copy when --copies is missing has to come from the TCommandLine struct in the header. I still need to confirm that, along with the new printerName and copies fields.

The job itself belongs in RunCommandLineJob. It builds a TCalendarPanel32, calls CreateMasterRichText, and loads through LoadForJob the same way the other page jobs do, so loading errors are reported the same way. Then a helper in printing, PrintOnPrinter(page, printerName, copies), returns an error string, empty on success. Keeping the printer logic there and not in this file lets it share PreparePaper, PlanCopies and PrintCalendarJob with the menu path, so paper size, orientation, scale reset and copies the queue cannot make come out the same. I also need to check how that path handles margin warnings and CheckPrintersPresent's message boxes, because a headless job must not block on a dialog. PrintOnPrinter probably has to skip them or turn them into returned errors. Any failure prints "almarin: cannot print FILE: reason" to stderr and returns 1.

RunCommandLine sends non-drawing jobs straight to RunCommandLineJob without setting up the GUI. Print needs the painting machinery, so it joins Export, Thumbnail and Dump on the path that sets QT_QPA_PLATFORM when it is empty. Otherwise a print from a shell with no display would fail. The usage text gets a line for --print with its options, saying 1 to 999.

Edge cases: "--print" alone has no document and has to fail. So does "--print a.QXF --dump", through the one-job rule. --printer given with --export is rejected. Copies values of 0, -1, 1000 and "two" are rejected, and 999 is accepted. An unknown printer name should come back as an error from PrintOnPrinter and not fall back to the default printer.

The parser tests should confirm that --print a.QXF --printer Office --copies 12 gives the Print action, the file, the printer name and 12, and that copies defaults to 1. The mistakes table should hold each rejected form above. An end-to-end check against a real print server should confirm that pages arrive and that the no-printer case fails cleanly.